The calendar has to work when someone unpacks the zip under a folder whose name has non-ASCII letters, such as Greek. Today the host's picture test only ever runs from plain ASCII folders, so nobody would notice if the host failed to find its plug-in there, the plug-in failed to find its skins or reminders, or a path came out garbled in the host's output. Wanted: the zip's layout, unpacked under a Greek-named folder, runs and draws the same reference picture. Every path should be reported in its real letters, and no message box should appear.

The picture test runs the host from an ordinary scratch folder, saves a screenshot and compares it with the reference, allowing for font smoothing. Two of its helpers quietly assume ASCII paths. `LoadPixels` widens the UTF-8 path by copying each byte into its own `wchar_t`. That is right only for ASCII: a Greek path would reach `GdipCreateBitmapFromFile` as nonsense and the load would fail. The copy of the screenshot into `host-picture\actual.png` uses `CopyFileA`, which reads the string in the ANSI code page rather than as UTF-8. So I switch `LoadPixels` to the shared `Wide` conversion and the copy to `CopyWholeFile`. Both need to take UTF-8 paths properly; I should check that they do.

The new case needs the same pixel comparison as the existing test. I don't want two copies of that tolerance logic, so I move the comparison out of `CalendarOfAFixedDayMatchesTheReference` into a function, `ExpectLikeTheReference`. I declare it before the first test and define it after the second, so the fixed-day test reads first, as it does now. It keeps its `ASSERT_*` checks. Inside a helper an assert returns only from the helper, but the comparison is the last thing either test does, and gtest still records the failure, so that is fine.

The new test rebuilds the zip's layout inside a `ScratchDir` whose name ends in a Greek word. It has a `host` folder with `orvendale-host.exe`, `BexilEx.dll` and `tremby.dll`, and an `Orvendale` folder with `Orvendale.plg`, the three skin pictures and `events.txt`. The folders are made with `CreateDirectoryW` on `Wide` paths. The test runs the host through `RunProgramAt` with `--settings`, `--today 2026-12-11` and `--screenshot`, passing the scratch folder as the last argument. It then checks that the host exits with 0 and pins four more things down. The output names the plug-in as `host\..\Orvendale\Orvendale.plg` in UTF-8, which shows the host found it beside itself and reports the path in its own letters. The output names the screenshot path. No "message box" appears in the output, which would mean the plug-in complained, probably about a skin or the reminders file it could not open. Finally, the picture matches the reference. Like the first test, it requires the Comic Neue face and otherwise fails with a pointer back to it.

For this to pass, the host and plug-in themselves probably have to stop using the code-page file calls. The failure-injection patches in the plug-in's own tests are moving from `MoveFileExA` and `CreateFileA` to their `W` forms, which suggests the plug-in's file access is moving to the wide calls. I still need to look at how the host loads the plug-in and prints its paths. The events tool gets a matching test that runs from a Greek-named folder.

One edge case: `run.Output.find` compares bytes, so the host must print UTF-8 and not code-page text. Otherwise the plug-in line will not be found even when the run works. Another: `actual.png` is kept next to the program, but the picture it is copied from now sits under the Greek folder. The old `CopyFileA` would silently fail there, and that is why the copy has to change with this test.

The editor tests are gaining a folder-suffix hook on their harness, so they can also run under such a folder. That work is separate from this file, but it is the same requirement: every place that takes a path must accept any letters.